The run command of quorvinctl runs the backup plan as a service, but it gives nothing that a monitoring system can scrape. An operator cannot tell from outside whether jobs run or fail without reading the console output. When a folder is given for it, the service run should keep a metrics file there. The file should be written at the start, after each job ends and at the stop. A failure to write it should be reported once, not on every attempt.

The hints that today send users to "the window program" to set up a plan should point to quorvinctl plan add instead, since the plan can now be edited from the command line.

TServiceRun is built from the options and the console. It applies the login and wires FPump's OnSignals and OnTurn. Run reads the settings, says the plan has started, pumps until the stop, then drains posted work and removes the status. TickWhenDue ticks the plan timer and updates FStatus every PlanTimerInterval. Nothing writes a metrics file today. The new MetricsDir option in TCliOptions is probably meant to be read here, and TMetricsFile from controller/monitoring takes the folder and is updated from the core and whether the plan is running.

The jobs run on the core's own thread, so I should not write the file from the job-ended callback. Instead, FQ.OnJobEnded only sets an atomic flag, FMetricsDue. The pump thread's tick writes when the flag is set. The flag starts true, so an explicit update right after SayStarted writes the file once at the start. After the loop I set the flag and update again, so the stop is recorded even when no tick follows. I keep FMetrics optional and create it only when MetricsDir is non-empty. Its folder goes through PathArgument, so a relative folder becomes absolute before the service works from it. I considered writing on every tick, but only jobs change the numbers, so writing on each tick would just churn the disk.

A write can fail, for example when the folder is missing or read-only. A warning on every tick would flood the log. So I keep the last fault in FMetricsFault and warn only when the message differs from that one. On a fault I set the flag again so the next tick retries. A success clears the stored fault, so a later failure warns again. The header needs the atomic, string and metrics_file includes, plus a comment on UpdateMetrics. Separately, the two hints about setting up the plan now name quorvinctl plan add instead of the window program.

A test should pin down several things. Without --metrics-dir, no file is written. With it, the file exists after the start and is updated after a job ends and at the stop. An unwritable folder gives exactly one warning across several ticks. After the folder becomes writable, the file appears at a later tick.